Reading a long game history is slow. The fixed-size key fields (GameID and the hand key) are compared byte by byte a very large number of times while the point and yaku lists are searched and scanned. I want those comparisons to be faster. Ordering and equality must stay exactly the same, with bytes compared as unsigned values in the same way memcmp compares them, so that sorted lookups and scans return the same records as today.

Today every key comparison goes through std::memcmp. That covers CompareText for the sort order, the loops in SelectPoints and SelectYaku that step forward from the lower bound while GameID matches, IsSameAgariKey over the bytes before SeqNo, and the scan in GetRecordInfoPart. The lengths are small and fixed, so the library call probably costs more than the work itself. In the search header I am adding a byte comparer that reads eight bytes at a time through memcpy, which avoids aliasing and alignment trouble. It then handles any tail one byte at a time. Where two words differ, I byte-swap both before comparing them. On a little-endian machine that makes the first differing byte decide the result, as memcmp does. This relies on __builtin_bswap64 and on a little-endian host, so it probably needs a look on any other target. The equality helper just checks for zero.

I am replacing every memcmp site instead of only the hot ones, so that the sort order and the equality checks cannot drift apart. While I am in GetRecordInfoPart I am also moving cursor.points to the end of each game's rows, so the next lookup starts there. A test should compare the new function against memcmp by sign on random buffers. It should cover lengths that are not multiples of eight, differences in the high bytes (0x80 and above), a difference in the tail, and n of zero.